The prime list on the calculator page is too narrow or wrongly sized: its content width counts trailing blanks that never show and uses a fixed padding that ignores the style's item margins. The list and its tab should be widened so the widest line of primes fits exactly without clipping or a needless horizontal scrollbar.

LineListView::contentWidth measures, for each digit count from 1 to 10, a line of 95 / (d + 2) entries of d zeros plus two blanks, and takes the widest. It then adds a hard-coded 6. The measured string still carries the two trailing blanks of the last entry, which are never drawn at the line's end, so the width is overstated. The fixed 6 also ignores the margin the style actually puts around each item. Trimming the repeated string fixes the first problem. For the second, I take PM_FocusFrameHMargin from the current style, add one pixel, and pad both sides with that. This is better than another magic constant, because it follows whatever style is in use.

With the width now exact, the list's geometry has to match. I move it to x 4 and make it 518 by 288. The tab widget also grows, to 531 by 422 at 4, 6, so the list still fits inside it. A test should check that contentWidth equals the widest trimmed line plus twice the style margin, and that the list shows no horizontal scrollbar when it is filled with ten-digit primes.